All headers currently sit in one flat include namespace. That makes it hard to tell which subsystem a header belongs to, such as cellular, core, modem SDK, board, cloud, mcu or tests. It also invites name clashes as the tree grows. Includes should name their subsystem directory so that ownership is visible at each use.

Today this SIM-slot source includes everything by bare name: "sim_slots.h", "at_exchange.h", "board_gpio.h", "carrier.h", "cellular_status.h", "event_log.h", "ql_mcm.h", "ql_mgmt.h", "time_seam.h". That only works because the build puts every header directory on the include path. I want each include to carry its directory. Cellular code goes under cellular/, shared state and logging under core/, the vendor wrappers under modem_sdk/, and GPIO under board/. I prefer this to renaming files with prefixes because the directory already says who owns the header. It also lets the build shrink to a single project-root include path. I only change paths here; the logic stays as it is.

This has to happen across the whole tree at once. The cellular, carrier, signal-quality, identity, AT-exchange, MCU-protocol, cloud-sync and SDK sources all change the same way. The test fixtures move to tests/support/ and tests/modem_sdk/. The build's include directories probably need adjusting too, and that still needs a look. The main check is that everything still compiles and links with the flattened search paths removed. A stale bare include should then fail loudly instead of resolving by accident.